The damaged-input test suite has four AIFF cases, for rates 44100.5, 7999.5, 48000.001 and 7999, that differ only in the sample rate the COMM chunk states and in the expected refusal text. Each repeats the same inline lambda that builds a 16-bit stereo AIFF of the phrase. That makes the rate cases tedious to read and easy to get subtly wrong when one is copied or edited. I want these cases expressed compactly so that each one reads as just a name, a rate and the expected message. Test behaviour must not change.

Right now each AIFF rate case in the DamagedInputs instantiation is a full Damaged aggregate. It holds a name, a generic lambda taking two sound arguments and ignoring the first, a refusal string, and the filename "in.aiff". The lambda's body calls chunkFile ("AIFF", ...) with a comm (phraseFrames, false, 2, 16, "NONE", rate) and an ssnd (0, sound). The only thing that varies is the rate literal. The duplication exists because the lambda captures nothing, so the rate has to be hard-coded into each copy.

I'll add a small factory, aiffAtRate, next to PrintTo for Damaged. It takes the name, the rate as a double, and the refusal text, and it returns a Damaged whose lambda captures the rate by value. I'm choosing a helper over a separate parameterised suite because these cases belong with the other damaged inputs. They share the RenderedOrRefused fixture and the existing name printing, and a new suite would split that up. I'm also not folding the rate into a table inside the instantiation, because a function returning Damaged slots directly into the existing list of values. The capturing lambda has to be compatible with whatever type Damaged uses for its builder. That is probably a std::function or something similar; if it were a plain function pointer, a capturing lambda would not convert, so I need to check its declaration. The refusal parameter is a const char*, and I should also check that this matches the field's type, since other cases pass nullptr there.

The 7999 case currently writes 7999.0 explicitly, and I'll keep passing 7999.0 so that the stated value stays identical. The names and messages carry over verbatim, so gtest parameter names and expectations do not change. No other code has to change. The check is that the suite still produces the same four test names, each refused with its exact message ("has a sample rate of 44100.5 Hz" and so on). That pins down that the factory states the same rate as the inline versions did.